Sizes are shown inconsistently across the program. The status panes start as "0 KB in 0 Files in 0 Folders", the marked totals read like "Marked   0.006 KB in 1 files in 2 Folders " with padding and a trailing space, and the list's size column shows a bare "6". I want one convention everywhere: SI units with one decimal, whole bytes (with "1 byte" singular) under 1 kB, and the exact grouped byte count in tooltips. Values must never appear as "1000.0 kB". Transfer rates should follow the same convention, and all the text should be translatable.

Today the main frame builds its pane texts in three ways. It uses literal strings in ResetViews and TurboScan, and it converts std::string results from the core SizeText helpers (MarkedText, SizeLineText) with fromStdString. The marked line comes out in kilobytes with three decimals and stray spaces, and nothing offers an exact figure for a tooltip. After tree creation only pane 0 is refreshed, so the size line is not updated from the recount. I plan to put the formatting in one GUI-side place, models/ShownSize, with ShownSize, ExactBytes, ShownRate, ShownSizeLine and ShownMarkedLine. This place can use QCoreApplication::translate and QLocale, which the core string helpers probably cannot. Fixing the core functions in place would still leave them untranslatable.

The tricky part is the unit step. I divide by 1000 and move up while the value, rounded to one decimal, would reach 1000.0. That way 999949 stays "999.9 kB" but 999950 becomes "1.0 MB". The loop has to stop at EB so that the largest uint64 value gives "18.4 EB" and does not run off the unit table. Values below 1000 are whole bytes, and 1 gets its own singular string. ExactBytes forces group separators even in locales that omit them by default. ShownRate clamps non-finite or non-positive input to zero before formatting.

The main frame switches every size and marked pane write to the two line helpers and sets pane 1 after the recount. Its test expectations change to "0 bytes" and "Marked 6 bytes in 1 files in 2 Folders". The list's size column probably needs a look so it shows "6 bytes" with the exact count as its tooltip. The new test should pin down the boundary cases (0, 1, 999, 1000, 999949, 999950, max), grouped exact bytes, the rate suffix, and both summary lines.